The web and Qt hosts each split the game's dialog texts into lines and shorten overlong ones their own way, so a report or warning can look different between them. Both hosts should show the same lines, cut to the same length by characters, with "…" marking a cut.

Today the web host's Lines splits at CR LF itself and keeps each line's first 200 characters, using CharactersSize so that a multi-byte UTF-8 name is never cut mid-character. It adds "…" when it cuts. The Qt report box instead splits a QString on "\r\n" and drops a trailing empty piece. It then takes left(2 * Columns) UTF-16 units before eliding to its pixel width. The rules drift apart: an empty text gives Qt one empty row, and Qt's pre-cut is not counted in characters. The rule belongs with the board's other shared wording, in BoardTexts, where each host can call it. I'll add a DialogLines function and a LineLength of 200 there. Each host keeps only its own presentation. The web host joins the lines with "\n". Qt still prefixes its left-to-right mark and elides to Columns, since a host may cut shorter.

Edge cases a test should pin down are these. Empty text yields no lines. A final CR LF adds no empty line, but a blank line in the middle stays. A lone "\n" or "\r" does not end a line. A line of exactly 200 characters stays whole, with no "…". A longer line gets "…" after its first 200 characters. Two-byte Greek letters must be cut by characters, not by bytes.